The frame log index keeps its own private block-based word store so it can grow without copying. Beacon texts have the same problem. With one change point per record, ten million change points are copied each time the plain vector regrows. Both should use one shared non-moving store, so neither copies as it grows.

Today FrameLogIndex carries a nested Words class. It hands out 2 MiB blocks from a BlockMemory, indexes them as blocks_[i / kBlockWords][i % kBlockWords], and defines its own copy constructor, copy assignment, push_back, back, size and clear. Nothing in it is specific to frame words. BeaconTexts::changes_ needs the same behaviour, because a capture alternating two satellites adds a change point on every record. So I am lifting the logic into a generic BlockVector<T> in core/block_vector.hpp. FrameLogIndex then holds a BlockVector<std::uint64_t>, and the out-of-line Words members and the block_memory include go away.

BlockVector must keep what Words gave: a deep copy so a copied display model owns its own words, default moves, clear releasing the memory, and back() on a non-empty store. BeaconTexts::For uses std::upper_bound over begin/end iterators. BlockVector probably has no iterators, so I rewrite it as an index-based halving search.

The test should fill more change points than one block holds, and check reads on both sides of the block edge. It should also keep a record far back again across the second block edge.